When a document containing carriage returns in text or attribute values is saved and read back, the carriage returns are lost because readers turn CR LF into LF. Saved output should keep these characters so the content round-trips exactly.

Today MsXmlDocument's save path writes kXmlDeclaration, then the root element's OuterXml from MSXML converted with ToUtf8, then a trailing "\r\n". MSXML emits a carriage return inside character data or an attribute value exactly as it is. Any conforming reader normalizes line endings on parse, so "a\r\nb" comes back as "a\nb" and the value silently changes. Written as the character reference &#13;, the CR is not subject to that normalization and survives.

Since a CR in the root's serialized markup can only be part of text or an attribute value, I can escape every CR in the wide OuterXml string before ToUtf8, without walking nodes or touching MSXML's own escaping. I keep it to the root's markup so the declaration and the trailing "\r\n" stay as they are. A test should save text and an attribute containing CR LF, check for &#13; in the output, and confirm that reparsing with PlatformXmlParser gives back the CR.